The Storage class does not state how it keeps a stored event file from being uploaded twice, or what delivery guarantee it gives across restarts. Maintainers changing the upload or listing paths need that invariant written down, so they do not break it unknowingly.

The class header already explains the threading rule: host code is never called from inside the queue, and errors, log lines and the finish callback are collected and run after the queue block returns. It says nothing about duplicate sends. That rule is spread over several places. A listing only hands on files it knows completely. A result read outside the queue is settled on the queue only if the file's inode, size and modification time still match. The destination serializes its listings and its upload completions on its flush queue. A completion deletes the file before it marks the upload done. I want one comment that ties these together and names the one window left open.

That window is a process dying after the server accepted a batch but before the delete ran. The batch is then resent at the next start, so delivery is at least once, and the comment should say that plainly. I am writing this next to the existing threading note on Storage rather than scattering remarks at each call site, because the invariant only makes sense as a whole. I still need to check that the flush queue code and the completion path really do delete before marking done, so the comment stays accurate. A test should pin down that a listing run right after a completion never returns the finished file.